The demo package generator only builds package 238 at its fixed shape. Apart from a size factor and a seed, nothing can be changed. That makes it useless for benchmarking how the update pipeline copes with larger packages. Examples are a main script with far more statements, a much larger biggest document, or a package that also carries the program executable and its report template. I want the command line to be able to ask for those variants, while the defaults keep producing exactly today's package. The output summary should also report the extra bytes when program files are included.

Right now main walks argv and treats every option other than help as taking a value. A missing value is an error, and each option except --rar, which goes to a separate rarPath, is parsed into DemoPackageOptions: --out, --scale, --seed and --number. The summary line prints the script, document, largest-document and blob byte counts. The generator itself is getting new option fields: statementCount and largestDocumentBytes, which default to 0 and mean "as before", and a programFiles bool. DemoPackageSummary also gets programBytes. The front end has to expose these fields, or the benchmark cases can't be produced.

The two numeric settings slot into the existing else-if chain. They use the same parsed number and the same positive-only check as --number. A zero would silently mean "default", so rejecting it is the better choice. The program-files switch takes no value, so it has to be handled before the "needs a value" check. Otherwise --program-files at the end of the line would be refused, and in the middle it would swallow the next argument. I handle it with a continue, right after the help check.

The usage text needs a second synopsis line and a short section that marks these options as benchmark-only. It should say that a requested statement count is a floor-limited target: the script never holds fewer statements than the articles need, and the default seed gives 316. For the summary, I end the existing blob sentence without the newline and append the program bytes only when the option is set. That way the default output reads exactly as before.

A test should pin three things down. First, --program-files works in any position without consuming a neighbour. Second, a zero or non-numeric --statements or --largest-document is rejected with the usage text. Third, the default invocation still produces the unchanged package and summary.